When the scene has a background picture, saving a picture larger than the view, or anti-aliased, ignores the streamed, banded route. Only the background colour can be handled there. So those saves are drawn whole, which limits how large they can be and uses much more memory. Pictures drawn in bands should show the background picture stretched over the whole picture, exactly as the whole-picture passes draw it.

Right now TSceneRows holds only a TColor for the background. It sets the recording brush from that colour, and each band is filled through FillBackground with that same colour before the stones are drawn. Because of this, the output code probably has to send scenes with a background picture down a separate whole-picture path, and that path is limited by the whole-picture memory cap. My plan is for the constructor to take a const TBackground& and store it. The recording brush keeps using FBackground.Color. In DrawBand, after the colour fill, I stretch-draw FBackground.Picture over Rect(0, 0, FDrawnWidth, FDrawnHeight) whenever it is set. The canvas origin is already shifted to the band's top, so each band receives the right slice of a single stretch over the full picture. That way band edges stay seamless and I don't have to compute source rectangles by hand.

The header signature and member have to change too, and every caller has to pass a TBackground. The test that checks the view throws while painting can pass a default TBackground{}. The picture-output code can then stop sending background-picture scenes to the whole-drawing path. The comparison test should render over a picture in some rounds, at 24 and 32 bits, with varied band heights and thread counts, and match the result pixel for pixel against the whole-drawn pass. The plain view comparison has to keep using colour only, because the view fits a background picture in with its proportions kept rather than stretching it.